When the read-marks file holds a key that ends in a lone lead byte, loading and saving it again should give back the same key and the same bytes. A key cut short there can come out empty, and an empty key reads as the end of the list, so every entry after it is lost.

Loading and saving the read flags probably treats each key as multibyte text and drops a trailing lead byte that has no byte after it. For a key that is only that one byte, such as "\x81", the result is empty. When that empty key is saved, it looks like the end-of-list marker, so the next load stops there and the remaining entries disappear without any warning. The keys only need to be kept exactly as the file holds them, as opaque bytes. Repairing or cleaning the text here would cost entries, so I will not do it. Other texts in the save data, such as the slot captions and log line, appear to get the same treatment in the other changes, and I should check that the code paths between them match.

The test writes four entries and an end word of 0. One key is a bare "\x81". One ends in "\x82" after commas. One ends in a comma. One is a normal key. The current position is set to E,F,G. The test then loads and saves twice and checks both times that the dump lists every entry with its value and that the saved file is byte-for-byte equal to what was written. Doing it twice catches loss that only shows up on the second round trip.